The form controller and its helpers mix two naming vocabularies. The Spanish methods (Grabar, EjecutarEvento, ObtenerDiseno) call collaborators through English accessors such as state(), designing(), table(), recordsTable(), insert() and update(). Callers now have to remember which half of the code speaks which language. The accessors used on the save and design paths should carry Spanish names matching their callers, with no change in behaviour.

Today Grabar picks GrabarFormulario when m_design.state() is true and GrabarRegistro otherwise. GrabarFormulario writes the layout under m_record.table(). GrabarRegistro calls m_writer.update() or insert(), and its error message names m_record.recordsTable(). The underlying fields are already Spanish, FEstadoDiseno and FDisenando, so the English accessors only add a translation step. I am renaming the accessors, not wrapping them. Keeping English aliases would preserve both vocabularies, which is the inconsistency I want gone. So state/setState become EstadoDiseno/setEstadoDiseno, designing/setDesigning become Disenando/setDisenando, table and recordsTable become Tabla and TablaRegistros, and insert/update become AgregarRegistro/ModificarRegistro. I am also renaming setDesignState, setFormId and TvxQuery's setConnectionParameters on the same theme.

Every call site has to follow: CrearRegistroEnMemoria, TraducirTitulos, ActualizarConjuntoDeDatosGlobal, EjecutarEvento, AgregarCampo and the writer itself. The project-wide search probably also turns up view or script bindings that call these by name, and those still need a look. Nothing in the logic changes. The Audit::Modification flag, the cancellation check, the thrown message text and the SaveResult values stay the same. The existing save tests, for both the design-mode and record-mode branches, should pass untouched once they are recompiled against the new names.